The tests for the entity tables and the Windows-1252 mapping have grown into a dozen small overlapping cases. Each one checks some slice of the tables: names present, units correct, order from entry six on, the first five names, which units carry two names, spot lookups. Together they still never assert that both tables match the generated listing entry by entry. That includes the rules table's different second and third entries. I want fewer tests that pin each table completely against the listings in tests/data, plus concise lookup checks, so a table change shows up as one clear failure.

Right now ReadListing parses html401_entities.txt into ListedEntity rows. Separate tests then check different properties of kEscapeTable and kRulesTable. There is a size assertion of 252 rows and a non-empty check across kEntityTableSize entries plus the terminator. Every listed name must resolve to its unit. The multiset of names must equal the listing plus apos, brkbar, die and hibar. Another test fixes the first five names per table. OrderFollowsTheListing compares only entries from index 5 onward, and only the names, not the units. Units are covered indirectly by the lookup tests, for both tables, with a separate loop asserting that the rules table mirrors kEscapeTable past the prefix.

The gap is that nothing states, in one place, the expected (name, unit) at each index of each table. A wrong unit on an extra name, or a swapped pair, could slip past one test and fail three others in confusing ways. The rules and escape tables differ only in entries 1 and 2. I'd rather build one expected vector and derive the rules order by swapping those two positions than maintain two prefix lists.

My plan is to build the whole expected sequence from the listing. The five basic names come first, taking their units from the listing, with apos fixed at u'\''. Next come the lat1 entries except nbsp, keyed by code point in a std::map so they sort. The three twins follow their HTML partners through a small map: brvbar→brkbar, uml→die, macr→hibar. After that come the special entries at 0x100 and above without euro, then the symbol entries with euro inserted before weierp, and nbsp at 0xA0 last. I'll assert that the length equals kEntityTableSize, then compare both the name and the unit at every index for both tables, along with the terminator. The name comparison goes through Utf16ToUtf8 so failures print readably. A small ListingLines helper that drops empty and '#' lines serves both data files.

The pure lookup behaviour still needs coverage, because full-table equality says nothing about EntityFindByName's exact matching or the count-limited overloads. I'll fold those into one table-driven test. It covers case sensitivity (Agrave/agrave, AMP), the empty name, a prefix "am", an overlong "ampx", and an embedded NUL via u"amp\0"sv. It also covers prefix counts: "gt" is absent within 2 entries of the escape table and present within 5, and present within 2 of the rules table. For EntityFindByUnit, the first name of a two-name unit must be brvbar, uml or macr. The count limit must hide '>' at 2, and unit 0 must not be found. The old OnlyThreeUnitsHaveTwoNames test becomes redundant, since full equality fixes the duplicates.

For Windows1252ToUnit I'll load cp1252_high.txt into a map and require 32 entries. Every byte from 0 to 255 must then map to the listed unit or keep its own value. That also covers the unassigned bytes if the listing maps them to themselves, which I should confirm in the data file. I'll keep one literal check of 150 → 0x2013 so a wrong listing can't silently agree with a wrong table.

Edge cases to watch: the listing's unitOf size must be 252 before anything else, or a missing data file yields a misleading comparison. Also, Utf16ToUtf8 on the table names needs those names to be null-terminated arrays, which the current code already relies on. The <set> include can go and <utility> comes in for std::pair and std::swap. I need std::u16string_view literals for the NUL case.